Two SQL string literals in the test that damages the stored second sums run past the project's line-length limit. The formatter flags them. They should be rewrapped to fit, without changing the SQL text the test runs, so the test stays clean under formatting.

In AppendedLogTest.DamagedStoredSumsAreMadeAgainFromTheRows, the `damages` array holds SQL statements that corrupt SecondChunks and MobSeconds, one at a time. The two UPDATEs on SecondChunks are split across adjacent string literals. The first piece of each is still too long for the column limit: "...WHERE rowid = (SELECT min(rowid) " and "...WHERE rowid = (SELECT max(rowid) FROM ". The same reflow is happening in other files. For example, an EXPECT_EQ on std::tie gets joined onto one line, and another long SQL literal gets split or moved into a named constant.

The fix is to break each literal earlier, so "min(rowid) " and "FROM " become pieces of their own. Adjacent literals concatenate, so every space has to stay where it is. Otherwise the statement turns into "SELECTmin" or "FROMSecondChunks", and the damage SQL fails. I could pull the statements into named constants, but a plain rewrap is smaller, and the array already reads as a list of statements. The test's behaviour must not change. Running it after the rewrap should confirm that each damage still applies and that the sums are still rebuilt from the rows.